The bank tools accept and report things the program then handles differently from what the assistant expects. A misspelt key inside an answer or beat (say "cue" for "cues") is dropped without a word. An empty or repeated answer id passes, and a null title is let through. The interview list quietly leaves out bank files the tools cannot address, so nobody learns why a bank is missing. A bank small enough to send can still be refused for size when written, and a link in the banks folder can lead the write elsewhere. Each of these should be refused or reported plainly.

Today decodeArguments wraps the answers, and optionally the title, into a file object and hands it to decodeBank. That is deliberate: errors then name their place the way the program does, such as "answers[2].beats[0]: ...". The bank file format is lenient, though. It ignores keys it does not know, and it does not insist on non-empty or unique ids. The input schema promises more than that, so a client that misspells "cues" gets a success while its cues vanish. The title has a similar gap. An explicit null is either accepted or turned into something quiet, when the assistant should be told to leave the key out.

I don't want to make the decoder itself stricter, because it also reads files already on disk, and I shouldn't break existing banks. So I'll add a separate check that runs only on tool input and only after decodeBank has succeeded. That order keeps a wrong type reported as a wrong type. With "keys":"kept" the message should stay "expected an array, found a string", not something about shape. The check walks the answers array, refuses keys outside id, question, cues and beats, and refuses beat keys outside text and keys. It rejects an id that is empty after trimming. It also tracks ids seen so far and names the later duplicate. It uses the same "answers[i]" and "answers[i].beats[j]" places and the existing shown() helper for quoting. Non-object entries and non-array answers are skipped there, since the decoder has already spoken about them. The null title is checked up front with its own message.

For list_interviews, listProfiles returns profiles whose slug may not satisfy isValidSlug, and the other tools can never take such a slug. Those profiles come out of the list and go into a "skipped" array with a reason telling the user to rename the file. There is a second kind of file: one whose name is a valid slug but which listProfiles did not return, probably because it doesn't read as a bank. To catch those I'll scan the folder for *.json, including hidden and system entries. I'll chop the extension and pass over names that are not valid slugs, since those are already either listed or skipped as profiles. Any remaining slug not in the listed set gets a reason built from readBankFile's error. If it does decode, the reason is simply "not usable as a bank". The active-interview lookup still runs over the filtered profiles. The tool description must mention the new field.

In push_bank, the size check is made against indented JSON. Indentation can push a bank that fit the message limit past kMaxBankFileBytes, so I'll encode compactly. I also have to pass the banks folder to SafeFiles::writeAtomically so that a link inside the folder is followed only to a file within it. That depends on the confinement option being available in SafeFiles, which needs to be checked where it is defined.

Some edge cases. An id of only spaces counts as empty, but duplicates compare the raw strings, so "a" and "a " are distinct. A beats value that is not an array reads as empty here, and the decoder will already have refused it. The entry scan adds one file read per unlisted file, which is acceptable for a picker-sized folder.

Tests should pin down the exact messages: unknown "cue" at answers[0], unknown "weight" at answers[0].beats[0], a type error that is still named as such, the null title, the empty id, and the duplicate id at answers[1]. Beyond those, they should cover skipped entries for a badly named file and for a malformed one, and the confined write refusing a link that leads out of the folder.